When a snapshot is loaded, the rest of its stream is copied into a temporary "jfd" file for the front end to read. Nothing ever deletes that file, so every snapshot load leaves a stray file on disk. The file should be removed once the front end no longer needs it.

Today SnapshotLoadData::writeLoadData returns void. It calls copyRest, which writes the rest of the gzip stream into a new file. It sends that file's path to the front end, or byte 1 when no file could be made, and then forgets the path. No code keeps the path, so no code can delete the file later. The file can't be removed inside writeLoadData either, because the front end reads it only after the reply is flushed.

So I'll have writeLoadData return the path, which is empty when no file was made or the read failed. SnapshotProfilingSession::writeLoadData stores it in a member. If an earlier file is already stored there, it unlinks that one first. The session destructor unlinks the stored file. Both the header and the definition need the new return type, and the header needs the string include. A test should pin down three things. A successful load returns the path it reported to the front end. A failed read returns an empty path. Destroying the session removes the file.